When a level cannot be played, the error panel lists the level, the file's path and the reason. If the path is long, its wrapped lines fill the panel and everything past the last line is cut off, so the "Fehler:" heading and the reason can vanish. That leaves the player without the one thing they need to know. The reason must always appear. A path that is too long should be shortened in its middle, so its start and the file name stay readable. Every line must still fit the panel's width.

Today ErrorPanelLines builds the panel text in one pass. It adds the header line, a blank line and "Datei:", then every wrapped line of the path, a blank line and "Fehler:", then every wrapped line of the problem. If that runs past kTextLines, it cuts the list and puts "..." on the last line. Truncation therefore always eats from the bottom, which is where the reason is. The function also measures with TextWidth after selecting the panel font inside an anonymous namespace, so there is no way to test its layout without drawing.

I want a function the tests can call, LevelErrorLines. It takes the width, the line count and a measure function, so a fixed 8-pixels-per-character measure is enough to check the layout. It decides how many lines the path may use and keeps the header, the blank line, "Fehler:" and at least the first wrapped line of the problem. A path that needs more lines than that is shortened to a start and an end joined by "...". I search for the largest number of kept characters whose wrapped form still fits. Splitting it about half and half keeps both the leading folders and the file name. Simply trimming the path's lines would lose the file name, which is what the player most needs to see.

The test should cover three cases. A short path must come through unchanged. A path with a thousand-character folder must be shortened, still start with "/home/" and still end with "Santa.map0". A reason of 400 characters, wider than the panel on its own, must not push "Fehler:" off the panel. In every case there must be at most 14 lines, each no wider than 400, and the first problem line must be exactly the first line of its own wrap. The reasons given when a file cannot be opened are probably getting longer as well, which makes this matter more.